When a process is killed in the middle of adding a new image to the index, before the transaction commits, the index can be left with some of that image's records and no one to take them out. Each later reader then sees a half-entered image. After such a kill, the next process that starts on the store should finish or undo whatever was left, before anyone reads the index. It should also report how many it finished, or log a failure.

Today the index interface has two ways to add. INDEX_ADD_NEW marks images that abort takes out again, and INDEX_ADD_REPLACE marks images whose records are rewritten and kept on abort. The file backend writes an image's records one after another and keeps the new ones in the transaction so abort can remove them. That list lives only in memory, so a kill between those writes leaves stray records with nothing on disk to say they are unfinished. I want an INDEX_ADD_NEW add to announce the image's delete before writing its records, using store/deleteintent.h. The transaction then holds those intents and withdraws them when it ends. A new recover() on the interface finishes what a killed process left; for the file backend that is FinishDeletes.

Some callers place the image's file themselves and already finish a store that was cut short at their own start: placeImage, placeLink, and finishStore through the store's temporary file. For them a delete intent would be wrong, because recovery could remove an image the caller's start enters whole. So I add a third mode, INDEX_ADD_PLACED. Abort still takes these out, but no intent is kept for them, and those callers switch to it. For replace, I document that a kill may leave old and new records mixed. Each record still names the image, so it stays found. Tests should pin down three things: a kill after a partial INDEX_ADD_NEW is taken out by recover(), a committed add survives recover(), and a PLACED add leaves no intent behind.